When a recording is given with `--input FILE`, it always loops the way a sound card would. That suits the window, but headless measuring needs to play the recording once and treat its end as the end of the run. Otherwise a measurement from a file never finishes on its own.

Right now the factory header's `makeWaveInput(demo, inputPath)` builds a `RecordingInput` from the path alone, and that input loops over its whole 4096-frame blocks forever. The window wants exactly that. Headless measuring, though, has no natural stopping point with a looping source, so it needs a way to ask for a single pass. `RecordingInput` is getting its own `Playback` enum (Looping, Once). I'm adding a matching `RecordingPlayback` at the factory level so callers don't have to reach into the capture class, and the factory maps one to the other.

I'm defaulting the new parameter to Looping. That way the window's call, `makeWaveInput(options.demo, options.inputPath)`, keeps today's behaviour with no change. The parameter only matters when `inputPath` is set. The demo adaptor and the sound cards ignore it.

I'm also loosening the comment "checked when it is opened (at START)". Headless opening probably doesn't go through START, so it now just says the recording is checked when it is opened.

A test should pin down two things. With Once, the factory must yield a recording input that stops after its last whole buffer. With the default, it must still loop. The headless caller still needs a look so that it actually passes Once.